The network service settings answers (PPPoE, DDNS, email account and SNMP) return each stored password as plain text to any client that reads them. They should instead return a fixed placeholder in place of the PPPoE, DDNS and email passwords and the four SNMP auth and privacy passwords. A client that reads the settings, edits another field and sends everything back must not wipe or replace a stored password with that placeholder. A real new value should still replace the stored one. This should work the same way as the other password fields in the remote interface.

Every password in these remote field tables is declared with JSON_TEXT_FIELD. That includes the PPPoE password, the DDNS password in both the answer and the request tables, the email account password and the four SNMP auth and privacy passwords. A text field encodes the record's string as it is, so the get handlers copy the stored password straight into the answer. On the way in, the same fields decode into a record that is then written whole, so whatever text the client sends becomes the stored password.

Elsewhere the interface already has a secret field kind, JSON_SECRET_FIELD, and an `.as_secret()` marker for custom fields. It also has `json_keep_stored_secrets`, which takes the request, the field table, the decoded record and the stored record. I want these service tables to use the same scheme. Marking the field in the table is better than blanking the password in each get handler. The table is the one place both directions read from, so encoding and the keep-on-placeholder step stay consistent with no per-handler special cases. In kDdnsAnswer and kDdnsRequest the field has to be marked in both tables. If I mark only the answer, the placeholder the client sends back would be stored as the new password.

Swapping the macro covers the answers. The set paths also need the stored record in hand. `store_service` decodes from zero and writes at once, so I am giving it a read function beside the write function. It will parse the request into a JsonPtr it keeps alive, decode and check it, read the stored record, and call `json_keep_stored_secrets` before writing. The PPPoE and DDNS setters then pass `read_pppoe` and `read_ddns`. The SNMP setter already reads `stored` before its port check, so it only needs the keep call right after decoding. The email account set path still needs a look to see whether it goes through `store_service` or a handler of its own that needs the same step.

A new value sent in place of the placeholder must replace the stored one. A placeholder must leave the stored value as it was. I still need to check what `json_keep_stored_secrets` does when the password key is absent. `store_service` decodes from zero, so an absent key probably already meant an empty password, and I do not want this change to alter that without meaning to. The read in `store_service` ignores its result. If the read fails, `stored` stays zero-initialised and a placeholder would keep an empty password. That is probably acceptable, but it deserves a thought. A modifier such as `required_non_empty` chains onto a secret field in another table. None of the password fields here carry modifiers, so nothing else in these tables changes. Field order and JSON key names stay as they are, so clients see the same keys.

The other users of these tables need a look as well. Anything that encodes kPppoe, kDdnsAnswer, kEmailAccount or kSnmp for another purpose, such as a local export or a log record, would now get the placeholder too. I need to confirm that is wanted everywhere these tables are encoded.

Tests should pin several things down. Each get answer (PPPoE, DDNS, email and SNMP) carries the placeholder for every password field and never the stored text. A set that echoes the placeholder leaves each stored password byte-for-byte unchanged while other fields update. A set with a new password stores that value. For SNMP, each of the four passwords should be kept or replaced on its own. The SNMP port-refusal path must still refuse with "POE_Port_Error" and write nothing.